The card selection lives in a plain bool array, and every check for "nothing selected" builds a fresh empty array and compares against it. Those checks run on nearly every play. Make the selection cheap to test, reset and flip, with no change to game behaviour.

Today MatchState::Selected is a std::array<bool, kCardCount + 1>. ClearSelection tests for emptiness by comparing it to a value-initialised array. ToggleSelection takes a reference and negates it. NewHand calls fill(false). The observed-table helper and the capture test also compare against an empty array. SelectionSum always walks the whole grid, even when nothing is selected, which ClearSelection's comment says is most turns. I will switch Selected to a std::bitset of the same size, indexed by card number. Emptiness then becomes none() or any(), clearing becomes reset(), and toggling becomes flip(card).

Since bitset's operator[] returns a proxy, I will read the old value first to draw the frame and flip afterwards, in that order. SelectionSum can return start early when none() holds. That matches the loop's result if the loop adds nothing when no card is selected, which I still need to confirm. The header needs <bitset>. The test should assert none() after every capture case.